The driver service keeps its state only in a local SQLite file under the data directory, so it cannot run as several instances behind a load balancer. It also has no graceful stop. SIGTERM stops everything at once and cuts off calls that are still in progress. The catalogue cannot be re-read without a restart. I want to be able to point the service at a shared PostgreSQL database. On stop, held calls should be let go and other calls should get a bounded time to finish. SIGHUP should reload the catalogue. All of this needs to be documented in the help text.

The option parser maps each long option name to a field of ServiceConfig. The usage text says that --data-dir is "where the database lives". The startup code now opens storage through a URL, a data directory and a thread count. It drains connections until a deadline made from config.stopTimeout, and it reloads the catalogue on SIGHUP. So the parser has to fill in config.database and config.stopTimeout, and the usage text has to describe all three behaviours.

In apply I add "database", which takes the raw value. That value is the postgresql:// URL, and an empty value probably means SQLite in dataDir. I also add "stop-timeout", parsed with parseUnsigned using an upper bound of 3600 and wrapped in std::chrono::seconds. This matches the way the other numeric options are bounded. The URL may carry a user name, and the password has to come from somewhere. Rather than check for that here, I say in the usage text that the URL and password belong in the --config file or a pgpass file and not on the command line, where they would show up in process listings. Because apply serves both the command line and the config file, "database = ..." works in the file with no extra code. I reword --data-dir to say it holds the SQLite database, so the two options don't look as if they conflict. The help states a default of 10 seconds for --stop-timeout, so I need to check that the ServiceConfig default matches it. The closing paragraph gains a sentence on SIGHUP: calls already in progress finish on the catalogue they started with.

Tests should cover the following. "--database" should land verbatim. "--stop-timeout 30" should give 30 seconds. A value above 3600 and a non-numeric value should be rejected the way the other bounded options are. The same options read from a config file should parse identically. The usage text should mention both new options and SIGHUP.